The page bridge reaches into the whole engine context for everything it needs: finding browsers, learning whether the run is still going, and reporting sessions of out-of-process frames. This ties it to the global context, so it is hard to build or test alone. It also makes the engine's pieces hard to separate. The bridge should depend only on the narrow things it actually uses.

Right now PageBridge takes a Context* and keeps it as context_. Through that pointer it can get at the whole engine, though it only needs a few things: browser lookup, a way to know whether the run it belongs to is still alive, and a way to report that a session of an out-of-process frame of a browser was attached and later went away. FetchRouter is getting the same treatment, swapping Context* for a BrowserRegistry reference. The frame, view and window code is dropping its Context::Get() calls in favour of owner objects. The bridge should follow that pattern and stop referring to Context at all.

I'll give the constructor a BrowserRegistry&, the DevToolsClient, a RunWatch from run_token.h, and a small Delegate holding two callbacks, add_session and remove_session. The forward declaration of Context becomes one of BrowserRegistry. I'm using plain std::function callbacks so the bridge needs no interface type pointing back at Context, and a test can fill them with lambdas. Every use of context_ in the implementation still needs a look, along with the code that builds the bridge. A test should build a PageBridge over a bare registry with recording callbacks. It should check that attaching a session of an out-of-process frame calls add_session once with that browser, session id and frame id, and that detaching it calls remove_session.